The quest journal's reading of the quests file is buried inside Core and cannot be exercised on its own. A truncated file, a record pointing outside the file, or a corrupt length inside a stage record all need clear, checkable outcomes instead of ad-hoc failures. Reading the index and the stage records, and building a stage's key, should be usable and testable without a running Core.

This header exposes only a few journal helpers today, such as ReplaceCount and JournalMarkers. The index of the quests file and the stage records are probably read inside Core itself, likely with the old PackReader. Other loaders are moving to reading the whole file into memory and parsing it with a SpanReader, and I want the quest code to follow. So the index parse takes a byte vector and returns the revision and the QuestIndexRecord list. Each stage record ends where the next entry begins, and the last one ends at the file's end. It returns false when the file is shorter than its count claims or a record falls outside the file. Stage records stay on the open FILE*, probably through the new ReadFileRange overload, so only one record's bytes are read at a time.

For a stage record, a plain bool would hide the difference between a key that does not open the record and a record that is broken. So I return three outcomes: Read, WrongKey and Damaged. Damaged covers a failed read and an inner length that runs past the record's end. Only whole 8-byte blocks are deciphered. The key size becomes a named constant so callers size their buffers from it. I need cstddef for size_t and cstdio for FILE. Core's call sites still need a look.

Tests should cover these cases:
- a truncated index
- a record offset beyond the file
- the last record reaching exactly to the end of the file
- a length overrun inside a record giving Damaged
- a mismatched key giving WrongKey rather than Damaged